When a command line's display text is longer than the size limit, both the display text and the command bytes are simply cut at 1333 characters. For a text, HEX or escape line this drops the closing apostrophe, and EOC if there is one, and can leave half a hex byte pair. The list then shows lines that the command file reader will not read back the same. Long quoted lines should be shortened inside their apostrophes, with the matching bytes removed from the command line, and HEX texts should end on whole byte pairs.

Today applyLineSizeLimit does nothing while 3 × display length stays at or under 4001. Above that it resizes displayText to kLineSizeLimit and shortens commandLine to the same length only if it is longer. For a quoted line this keeps the head of the line and loses the tail: the closing apostrophe, a trailing EOC, and any match between what is displayed and what the bytes hold. When such a line is saved and loaded again, it no longer parses to the same entry. So the cut has to go inside the apostrophes and leave the rest of the line whole.

My plan is to compute the excess over kLineSizeLimit and locate the first and last apostrophe. If the quoted part is longer than the excess, I take the excess from the end of the quoted text. I only do this when the command line really ends in those same quoted bytes, either directly or followed by the EOC byte, and then erase the same count just before that position. If neither holds, the old blunt cut at 1333 in both strings still applies, and a short command line stays whole.

HEX lines need their own handling, because the display holds two digits per byte and may contain blanks. I walk the room that is left after "HEX '" and the closing apostrophe. I count non-blank digits and remember the last position where the count is even. Then I parse that prefix back into bytes and rebuild the command line from the HEX code byte plus those bytes. If nothing fits, or the prefix does not parse, for example a text that is mostly blanks, I rebuild the display from the normalised hex of the command bytes and apply the limit again.

Other code has to agree with this. The file parser should cut every entry it adds in the same way. A KEY binding should take the cut parameter, so a saved file binds the same keys after loading. The writer should strip a trailing 0x0C only for EOC-kind commands, not for a single parameter character. The test should cover several cases: a plain text just at and just over the limit, a text ending in 0x0C, escape and key lines, HEX texts with and without a leading blank, a blank-heavy HEX text, and the fallback forms. Every result should end at or under 1333.